The tutor reader has to build each lesson record itself, yet the only help this conversion code offers for older tutors is a routine that turns a whole 448-byte version-4 lesson into a finished 236-byte record. That routine duplicates record layout the reader already knows: name, marks, question count and text length. What the reader actually lacks is a way to turn just a lesson's version-4 setup block into the current block, and a way to bring any lesson block back into range before the screens index with it. Both should be supplied to the reader when the program starts.

Today `ConvertOldTutorLesson` takes a complete older lesson. It checks that the slot is 1..10 and zeroes the 236-byte record. It copies the name, writes the exercise number and a high-score weight of 20, and copies bytes 308..311 for the pass and repeat marks and the question count. It converts the version-4 block found at `OldLessonBlockAt` and copies the text length from `OldLessonTextLengthAt`. Only the middle step needs conversion knowledge: `SetupTemplateV4`, `StoreExerciseBlockV4`, `ConvertLessonBlockV4` and `FetchExerciseBlock`. The rest is byte shuffling that belongs to whoever owns the lesson record, which is probably the tutor reader in core/tutor.

I am narrowing the function to the block. It will take the version-4 block and fill a 166-byte current block, `LessonSetupSize`. As before, it returns false without touching the output for a slot outside 1..10, because the range check comes before any write. When the slot is valid, it zeroes all 166 bytes before `FetchExerciseBlock` writes the exercise's portion. A rhythm exercise, which fills only 83 bytes, therefore leaves a zero tail. The constants `OldLessonSize`, `LessonRecordSize`, `OldLessonBlockAt` and `OldLessonTextLengthAt` lose their purpose here and go away. I still need to check whether anything outside this file uses them.

The reader also needs to clamp blocks it reads from current-format tutors, because the screens index arrays with those values. I will add `ClampLessonBlock` for that. It does nothing when `ExerciseBlockSize` reports 0, which covers exercise numbers outside 1..12. Otherwise it loads the bytes into a default setup and picks the clamp by block kind: `ClampItemSetup` when `ItemBlockOf` finds one, `ClampRhythmSetup` when `RhythmBlockOf` finds one, and `ClampMelodySetup` on `MelodicDictation` for the remaining case. It then writes the setup back to the bytes.

To avoid making the tutor module depend on this conversion module, I will not have the reader call these functions directly. Instead, `InstallTutorConversions` will store lambdas in the `TutorServices` returned by `Tutor()`: one for `ConvertDefinitionsV4`, one for the block conversion and one for the clamp. Those member names have to exist in core/tutor.h. Startup code must call the installer once before any tutor is read, and I need to confirm that happens.

I am also dropping `FixOldDefinitionAccidentals` along with its helper `IsBlackKey`. That routine set the accidental to flat on black-key tones whose accidental was 0, in the four blocks and in the progressions. It was a separate step that callers had to remember to run, and the new hand-off to the reader passes only `ConvertDefinitionsV4`. Whether the reader still needs that accidental fix somewhere else is something I have to check before removing it, so it is not silently lost.

The tests change to match. The accidental test goes. The lesson test feeds a raw 130-byte version-4 block instead of a full lesson, and starts with the output filled with 0xCC. It checks the item flags, the key flag, the upper limit and a range choice of 16 after conversion for exercise 1. For exercise 5 it checks a tempo of 120, 2 bars, the plain-value flag, and that bytes 83 through `LessonSetupSize` are zero. Checks on the name, weight, marks and text length leave these tests, since the reader now owns those fields. A clamp test that feeds out-of-range bytes, plus a false result for slot 0 or 11, would be worth adding.